The simulated sensor's paced transmit line hands out reply bytes early: bytes due within a short window go out ahead of their time. Timing tests need every byte to leave no earlier than its line-rate time. Fast lines still must not wake the thread and reader for each byte.

Right now LineSchedule::due() takes any byte whose time is within kSlack (150 us) after now, so paced bytes can leave up to that much before they are due. nextDue() returns the exact time of the head's next byte. The early release exists only to group bytes on fast lines, but it breaks the promise that a reply keeps the line rate. I will make due() strict, releasing only bytes with dueOf(n) <= now. The grouping moves into nextDue(): it may return up to kBatch (1000 us) after the next byte's time. It is capped at the reply's last byte, so a reply's final byte never waits. Bytes can be late inside a reply, but never early.

Exact times also depend on the serving thread. The reply should start from the request's due time (p.due), not from whenever the thread woke. The thread should lower its timer slack so that waits land near the microsecond. Tests should check three things: no byte comes out before its dueOf time, the last byte goes out at its exact time, and a reply with a single byte is not held for a batch.